Several test files each carry their own private helper for picking a loopback TCP port that nothing listens on. It is variously called deadPort, closedPort or freeLoopbackPort, and each copy hand-rolls socket, bind, getsockname and close with no error checking. One copy already reuses the shared listenLoopback peer helper. The copies have drifted in name, return type and robustness. A failed bind silently yields a bogus port instead of failing loudly.

There should be one shared way to get such a port, usable from every test that needs a refused connection or a port for a child server. If no port can be had, it should fail clearly.

The outbound engine test has a file-local deadPort() that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes it and returns the number as a string. None of those calls is checked. If socket or bind fails, the function still returns whatever the sockaddr holds, probably port 0. The test then dials something meaningless rather than failing at setup.

The same helper appears, nearly word for word, in the device engine test as closedPort returning a string. It appears in the TAP-over-IP test as closedPort returning a uint16_t, and in the CIMD2 real-centre test as freeLoopbackPort. The inet paging test has a different closedPort that goes through listenLoopback but also ignores a negative fd. Five copies of one idea is the real problem: each file pulls in socket headers only for this, and they disagree on naming and on what a failure looks like.

The shared peer-networking support already exposes listenLoopback(port, type) and connectLoopback. So I'll add freeLoopbackPort() there. It calls listenLoopback with SOCK_STREAM, throws std::runtime_error if the fd is negative, closes the fd and returns the uint16_t port. Building on listenLoopback rather than copying the raw bind sequence again keeps one code path for loopback binding. Returning a number rather than a string keeps it useful for the CIMD2 centre, which needs a numeric port for a forked server. Callers that need text, like tcpProvider here, wrap it in std::to_string. I'll give it a header comment saying nothing listens on the port when it returns, so a connect is refused and a server started next can take it.

One edge case remains: another process could grab the port between close and use. That race exists in every copy today and is inherent to the approach. The shared helper doesn't change it, and the tests only need a refused connection or a briefly free port. Throwing on failure is better than the old silent garbage, since gtest will report an uncaught exception from the test body.

In this file, I'll drop deadPort and the arpa/inet, netinet/in, sys/socket and unistd includes, which only it used. I'll include the peer-net header and replace the three call sites: the three-failures drop test, the primary-to-secondary fallback test and the Dead provider in the stress test. The other four test files need the same treatment, removing their local copies and now-unused headers. The CIMD2 test keeps unistd for fork. The existing tests, with refused connections and the real centre starting on the port, already pin the behaviour: the dead provider must still produce "[Delivery Fail] " lines and the fallback must still reach the backup terminal.